The two equilibrium procedures, the potentials' one and the extents' one, each finish a run their own way. They duplicate the practical-completeness mark (1E-300 of the feed) and do not share the settling check. Both should end a run the same way, so that the affinities, the practically complete reactions and the final status always agree.

Right now each procedure keeps its own copy of kLnSmallest, and the extents' side even notes in a comment that its mark is "the same mark as the other procedure's". Each also works out affinities, completeness and status on its own. EveryReactionSettled is already declared in this header, but I can't rely on both runs applying it before they call themselves converged. I want one shared closing step in the header, taking the problem, mu, lnMixing, the status the steps ended with, and the tolerance, and writing into res. The status logic is this: keep the run's status, switch it to practically complete when a converged run has a reaction that is practically complete, and switch it to no descent when the steps converged but not every reaction is settled.

The edge cases sit in the inputs. A mixing species that cannot form takes the mu of its own phase alone, with x = 1. lnMixing is +inf for species outside a present mixing phase, so the completeness test skips them. Both procedures will have to call this step and drop their local constants. The shared helpers probably move into a common header, with Idx replacing U. The test should pin down EveryReactionSettled on results built by hand, including two held reactions that combine into one needing no missing species, such as B + X -> Y and Y -> X + C adding up to B -> C.